Band colouring identifies line-block kinds by bare integers. The domain and check stages are 9 and 10, the problem is 0, and the answer is 2, and these numbers are scattered across the view, the exporters and the tests. A typo or a renumbering would silently give the wrong colour. Kinds should be identified by name everywhere, so that the compiler catches misuse.

Right now the band header declares `BandBackground` and `IsDomainOrCheckStage` as taking an `int` kind, and it keeps its own `kDomainStageKind = 9` and `kCheckStageKind = 10`. `ShownBand::blockKind` is an `int` that defaults to 0 when a record has no line-block entries. The implementation file adds private `kProblemBlock` and `kAnswerBlock`, and the view's `BandColor` and `LineStruct::blockKind` take ints as well. So each consumer has its own copy of the numbering. The line-block stack itself carries its kind as a bare int, and that same int is what crosses this boundary.

I will include the line-block header and switch all of these signatures and fields to `LineBlockKind`. The local constants go away in favour of `Domain`, `Check`, `Problem` and `Answer`. The "no entries" case becomes `LineBlockKind::Problem`, which keeps the old 0 default, and `PartOf` switches on the enum. The style sheet and the tests have to name kinds too: `Steps` where they passed 0 or 1, `CaseNumber` where they passed 3. The colour test should still pin down yellow for first/last, white at level 0, grey 214 at level 2, cyan-green for both Domain and Check, and black at deep nesting.